An object map and an object holder each keep only the caller's path pointer. When the caller's path array goes away before the map or holder closes, later requests and the registry are left with a dangling pointer. Each should stay valid for its whole life, whatever happens to the caller's array.

Today ObjectMapImpl stores the constructor's path argument as a raw unsigned int const* in m_path. It hands that pointer to mapRegistry().add. It reuses it for every request, the credit command, subscriptionPath, and the registry removal in close(). ObjectHolder does the same with holderRegistry(). Nothing ties the caller's array to the object's lifetime. A caller passing a temporary or stack array leaves the registry and endpoint reading freed memory. I'll make m_path an owned vector<unsigned int>, filled by pathCopy(path) in the initializer. Callers then don't have to keep their arrays alive, and the path() accessor keeps returning a pointer.

Every use that needs a pointer switches to m_path.data(): request calls, command, subscribe/unsubscribe, fetchPolicies, registry add/remove. The data() pointer stays stable because the vector is never resized after construction. I need to check that pathCopy includes the PATH_END terminator, because subscriptionPath loops on m_path[n] != PATH_END. The indexing itself still works on a vector. ObjectHolder's initializer computes m_providerName from the raw path argument, which is still valid during construction. A test should build a map and a holder from a path array that goes out of scope, then request, refresh and close without touching it.